Typed memory values need to handle the 64-bit types "8byte" and "double" as fully as the 32-bit ones. Writing an 8byte value should round half to even and, when out of range, clamp to the largest or smallest value instead of wrapping. A double should be stored and read back with all 64 bits, never passing through a 32-bit float. Both types are 8 bytes wide, and a bit mask is not allowed on them. Doubles beyond float range must also display correctly.

The typed-value tests already pin the 32-bit types: "single" and "float" write a 32-bit float, and "WritesThatMustNotHappen" says a write with a mask on a type wider than one byte, such as "integer", must leave memory alone. I want the same guarantees for "8byte" and "double". The risk is that the 64-bit paths share the 32-bit helpers. A double could be narrowed to float, so 0.1 would not read back exactly and -1e300 would become infinity. An out-of-range integer could also wrap, because the conversion is a plain cast.

For 8byte, the conversion has to be a saturating, round-half-to-even conversion to int64. The top edge is subtle. 2^63 is not representable in int64, and INT64_MAX is not representable as a double. So clamping 1e30 should store 0x7FFFFFFFFFFFFC00, the largest double below 2^63, and read back as 0x1.fffffffffffffp62. Comparing against INT64_MAX directly would be wrong. The bottom clamps cleanly to -2^63. 4294967296.5 checks half-to-even above 32 bits, and -1 checks sign extension to all 0xFF bytes. ReadMemValue should report 8byte as not a float and double as a float. ReadWidth should return 8 for both.

For the test, I would loop over a table of cases, each with the type, the value written, the expected eight bytes and the expected read-back value. After the loop, a masked 8byte write must leave the last case's bytes untouched. FloatText probably also has to take a double rather than a float. Otherwise -1e300 cannot print as "-1E+300". It should still give seven significant digits, so 1/3 prints as "0.3333333". That needs a check alongside the existing float cases.